Today the display core only reports that the front buffer changed, never where. The presenter therefore re-copies and re-scales the whole front buffer for every small update, so a moving pointer drawn from the cursor thread costs a full-screen present. Change notifications should carry the changed region, so presenting copies only what actually changed.

Right now TDisplayCore::NoteFrontChanged takes no arguments. It copies the hook under the mutex, then calls it with nothing. Surfaces call it after Unlock, a color-fill Blt, a copying Blt or BltFast, and Flip. Every caller but Unlock already knows the affected rectangle: the clipped fill, the destination rect, or Bounds() for a flip, while Lock computes the locked rect without keeping it. That rectangle is simply dropped at this boundary. So the simplest fix is to widen the hook signature to take a const TPixelRect& in front-buffer pixels and pass it through. I'm not adding a second "region" hook next to the old one, because every producer can supply a rect and a whole-buffer change is just Bounds(). This header then needs pixelformat.h for TPixelRect.

Other pieces have to follow. TSurface::NoteChanged must take the rect, and Lock must remember its rect so Unlock can report it. The presenter's OnFrontChanged and MarkDirty need to collect rects, probably falling back to a full present when there are too many. A test should check that the hook receives the locked rect after Unlock, the clipped rect after a fill, and full bounds after Flip.